The sources are not formatted consistently. Trailing comments in test tables sit after runs of hand-inserted spaces. Some initializer tables pack several entries per line at uneven widths. Access specifiers, includes, one-line function bodies and long signatures each follow a different habit from file to file. Every edit then risks whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match the project's automatic formatting style, so that running the formatter changes nothing and a format check can be enforced. Nothing a test checks or a program does should change.

The tests for the value decoding helpers currently mix hand alignment with free-form layout. Trailing comments such as the "-123.45" note in the DekodujFloat32 table are pushed right with several spaces. Comments on the "no \"-0,00\"" and 1.005 rows of TextHodnoty, on the bool32 mask test and on the "compared exactly" channel get the same treatment. The ZaokrouhliNaUint32 case table packs two or four pairs per line in loose columns, and it has a comment wedged between rows. The ChybaHodnoty table uses a grid whose column widths don't quite line up. None of this affects behaviour, but the formatter disagrees with all of it, so the goal is to let it settle every file once.

Hand alignment keeps breaking because the formatter is the one layout that survives edits. Whatever I align by hand gets reflowed the next time someone formats a touched file. I could fence the tables off with formatter-off markers, but that keeps two styles alive and invites drift. I'd rather accept what the formatter produces. Trailing comments get a single space before them. A braced list that can't be laid out as a clean grid, like the rounding cases with an interior comment, goes one entry per line. A list that can form a grid, like the ChybaHodnoty cases, stays in columns with consistent widths.

Other files need the same pass, since the aim is a tree the formatter leaves untouched. Declarations and definitions of DekodujHodnotu break after the RegionalSettings parameter. Single-statement loop bodies move onto their own line. Access specifiers get the small indent the style asks for, and the constructor signature in the worker thread header is re-indented under it. The tiny timeBeginPeriod and timeEndPeriod stubs lose their one-line bodies. The include block where string sits before map gets sorted. Long initializer rows in the Modbus batching test wrap, and the socat launch call re-wraps under the column limit.

One edge case needs care: the Windows-1250 search string in the Modbus task test. It is written as two adjacent literals, with "Po\xF8" followed by "ad\xED slov=CDAB". The split is deliberate. Joined into one literal, the hex escape would probably swallow the following hex-digit letters and change the bytes. The formatter may move the second literal to its own line, but it must keep the two literals separate, and I should confirm it does. I also need to watch that reordering includes doesn't expose a header that relied on an earlier include. With only standard headers swapped it probably doesn't, but the build will tell.

Every table value must stay identical to what it is now. That covers the 0x39, 0x30, 0x80, 0x02 encoding, the half-to-even expectations such as 2.5 to 2 and -2.5 to 4294967294, 1e20 to 1661992960, and each format and error-code pair with its expected text. Only whitespace and line breaks may move. Comments keep their wording, including "beyond the 64-bit range: the low word of the exact integer, no trap".

No new test is needed for a layout-only change. What pins it down is that the existing suites still build and pass unchanged. A second formatter run over the tree should then report no differences, and that check is what later keeps the style from slipping back.